Several dice formatters each carry a private copy of the same number-writing helper, and the report code reaches into the roll JSON class for string and value escaping. The shared JSON and number output should live in one place so every format writes numbers and strings identically.

In this formatter, appendDie writes a die's face through a local appendNumber that runs std::to_chars into a 24-byte buffer. The same helper is duplicated in the roll JSON code, and the odds report has its own appendDouble. The report also calls DiceOutcomeJson::appendString and appendValue, which ties a report to the roll serializer only for escaping. I am moving all of this into one JsonWriter with appendWhole, appendDouble, appendString and appendValue. That is better than keeping the statics on DiceOutcomeJson, because the report and this text format then depend on a plain writer and not on the roll JSON class.

Here I drop the charconv include and appendNumber, include JsonWriter, and call JsonWriter::appendWhole for the face. The '~', '+', '^' markers around it stay as they are. The output must not change. Negative faces must still print their minus sign, and a signed positive face must still get one '+'. A test should lock the formatted text for negative, zero and large qint64 faces.